When the program closes, the settings code saves the settings file but only hands the path for the last-data design to a caller-supplied callback. Whether the open design is actually written beside the settings therefore depends on every caller doing it right, and no test checks that the file appears or that a later start can load it. Closing should write both the settings and the current design into the settings folder in one step, so the next start can restore the design. This automatic save must not count as a user save, so the design stays marked modified.

Right now `TAppSettings::SaveAtClose` takes a `std::function<void(const std::string&)>`. It calls `Save()` and then passes the callback `GetLastDataPath().string()`, which is the settings folder joined with `LastDataFileName`. The settings class never touches the design. It only names a path. The existing test `EverySettingSurvivesCloseAndStart` shows this: it passes a lambda that copies the file name into a string and checks that name against `Folder / "LastData.qxc"`. So the only thing tested is that a string was built. Nothing checks that a design file lands on disk or can be read back.

That is the weak point. Every caller that closes the program has to remember to write the design to that path, and has to do it the way the design file expects for its last-data copy. I would rather `SaveAtClose` take the `TDesignFile&` directly and call its `SaveLastData` with the settings folder. The design file then decides how the last-data copy is written, including the file name it uses. I could keep the callback and just add a test around one caller, but that leaves every other caller free to get it wrong. Passing the design file makes the close path a single call with nothing left for the caller to supply. The cost is that the settings source now includes the design-file header.

There is one edge case with the folder. `Save()` creates only the parent of `FIniFilePath`, and `SetIniFilePath` can point that somewhere other than `FFolder`; the command line does this when a settings file is given. So `SaveAtClose` has to call `create_directories(FFolder)` itself before handing the folder to `SaveLastData`. Otherwise the last-data write could fail on a fresh folder. Whether `SaveLastData` leaves the modified flag alone, and whether it writes exactly `LastData.qxc` so that it matches `GetLastDataPath()`, still needs a look in the design file. The test should catch either mistake.

The callers of `SaveAtClose` have to move to the new signature. The old settings round-trip test no longer needs the close path at all, so it should just call `Save()` and keep checking that `Strovia.ini` exists. The check on the callback's file name goes away, because the new test covers the last-data file for real.

The new test should build a real `TDesignWorkspace` from the catalog under `STROVIA_SOURCE_DIR`, with silent notices. It should construct settings from the workspace's units and storage, then change something visible: a load mass of 12.5 in the global data. It marks the design modified, sets a last file name, and calls `SaveAtClose`. It should then pin down four things. `GetLastDataPath()` equals `Folder / "LastData.qxc"`. That file exists as a regular file. The design is still marked modified, because a closing save is not a user save. A second workspace and settings object on the same folder loads with an empty problem, returns the same last file name, and gets back the load mass of 12.5 after loading the last-data file.

While I am in these files, I will also rewrap lines to the shorter limit the rest of the code now uses. That means single-statement `if`/`else` bodies go on their own lines, long initialiser lists become one entry per line, and the includes are sorted as one block. This has to be done the same way in the command-line settings loader and the CLI test support so the formatting stays consistent. None of it changes behaviour.